When output goes through the privileged network helper, every frame is a separate request that waits for its own answer, and each frame is copied first. Sending many frames is slow as a result. A batch of frames should go to the helper without waiting between them, and its answers should come back within a single deadline.

At present the helper client has one way to talk to the helper: `exchange` sends a single QByteArray and waits for a single reply. If the helper misses the deadline or has ended, the connection is given up so that a late answer is never taken for a later request's. On the caller side, `sendFrame` builds a Request, copies the frame into a QByteArray, and waits for each answer before moving on. I am adding an overload that takes several requests and collects their replies in order within one `timeoutMs`. Each request keeps its body elsewhere as a pointer and size that are not owned and must stay valid for the exchange. The head and body go out together as one message, which is presumably why the implementation needs scatter/gather and `sys/uio.h`, so nothing has to be concatenated.

Because the batch is pipelined, any failure part-way through (a timeout, the helper ending, an oversized reply) has to give up the connection, just as a single exchange does. Otherwise the answers still in flight would be matched to later requests. The wait helper now has to poll for writability as well as readability. A test should check that the replies come back in request order, that one deadline covers the whole batch, and that a partial answer set leaves the connection unusable.